Numbers that users type are read with the same loose rules as numbers the program writes. A dot is taken as a decimal point, so "1.500" or "0.500" can quietly become the wrong amount. Exponents and odd forms are also let through. We want typed input read the Brazilian way whatever the machine's locale: a decimal comma and dots only between thousands. Anything ambiguous should be no number, never a wrong one. Separately, values rounded to two decimals must agree with the amount the display masks show.

Today StrToFloatBR takes a comma or a dot as the decimal separator, with an optional sign and exponent. That suits text that FloatToStrBR and the fiscal tools write, but not what a person types. "1.500" could be fifteen hundred or one and a half. I will leave StrToFloatBR as it is and add a stricter reader for user input. In it the whole part is either plain digits or a first group of one to three digits followed by groups of exactly three after each dot. A grouped number may not start with zero, so "0.500" is rejected instead of read as five hundred. The comma is the only decimal mark, and ",5" and "5," both count. The exponent is refused unless the caller asks for it, so the general format still reads back. Only ASCII digits count; other scripts' digits, "inf", "nan", hex and overflow such as "1E400" come back empty. I check finiteness after from_chars. Tests should pin each of these cases and the round trip with FloatToStrBR.

For rounding, multiplying by a power of ten drifts on values like 0.35*59.9, which is 20.964999… in binary. So I round half away from zero on the 15-digit decimal text that FormatFloatBR uses. Zero results come back as plain 0, and infinities and NaN pass through unchanged. A test should check that the mask output of the rounded value matches that of the raw value.